Several test and simulator sources have drifted from the project's configured code style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, trailing comments in struct declarations are not aligned, and there are stray double blank lines. Because of this, running the formatter over the tree produces unrelated churn, and later reviews get noisy. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, so that a formatting check over the sources comes back clean.

In this test file, a few statements don't match what the formatter would emit. The expected `group2Line(handPhase(-0.5))` byte string and the `nativeBinaryBytes(memory.binaryValues(Area::Records, index), c.layout)` comparison in `TransfersNewestFirstUntilFim` are both too long for the limit. The `m->quantity(Area::Records, 11).time` check is the opposite case: it is split across two lines but fits on one. The neighbouring simulator and test files have the same kind of drift. There, `signedPowerFactor` is wrapped needlessly, and the harmonics loops in `nativeBinaryBytes` and `textChRow` overflow. Trailing comments in `QuantityRecord`, `NativeBinaryRecord` and `TextPhase` are misaligned, and the `INSTANTIATE_TEST_SUITE_P` call and `InstrumentIdentity` constructions are laid out differently from the formatter's output.

I'd rather run the formatter across all affected files than hand-tune individual lines. Hand edits tend to disagree with the tool on the next run, and then the churn simply comes back. For the long byte-string expectation, the formatter puts each argument of `EXPECT_EQ` on its own line, which is fine because the literal itself isn't split. The one spot that needs a look is the adjacent string literals passed to `QByteArray::fromHex` in the gateway test. The formatter breaks them onto two lines. Adjacent literals still concatenate, so the hex payload is the same, but I want to confirm the split lands between the two literals and not inside one.

Nothing semantic should change. Every test should pass exactly as before, with the same expected values, counts and sizes such as the 45, 130 and 21 checks. The thing to pin down is that a dry-run formatting check over these sources reports no differences afterwards. I don't need to add any new assertions, since this work changes no behaviour.